The allocators for large buffers repeat the same overflow check and the same call to allocateLarge in two places. One copy sits in LargeAllocator and one in FilledLargeAllocator, and the two differ only in the LargeUse hint they pass. FilledLargeAllocator also re-declares its own rebind and converting constructor on top of UninitializedLargeAllocator. That makes the family easy to get out of step when one copy is edited. FilledLargeAllocator should keep its name and its behaviour: pages are made at once, and elements grow default-initialised. But the allocation path and the rebind plumbing should each be written once.

At present, LargeAllocator::allocate throws std::bad_alloc when count * sizeof(T) would overflow, and otherwise calls allocateLarge with no use argument. That probably falls back to a default of LargeUse::grows, which still needs a check. UninitializedLargeAllocator inherits that allocate unchanged. It only changes construct, so that new elements are default-initialised. FilledLargeAllocator then derives from UninitializedLargeAllocator. It redefines rebind and the converting constructor, and it copies the overflow check in order to pass LargeUse::filledAtOnce. So the check exists twice, and the only real difference between the two allocators is one enum value.

My plan is to move the check and the allocateLarge call into a single protected static helper in LargeAllocator, allocateFor, which takes the LargeUse. LargeAllocator::allocate then calls it with LargeUse::grows, and from now on it passes that value explicitly. I also give UninitializedLargeAllocator a second template parameter, kUse, defaulting to LargeUse::grows. Its own allocate forwards kUse to the helper. After that, FilledLargeAllocator becomes an alias for the filledAtOnce instance. I considered keeping FilledLargeAllocator as a subclass that only overrides allocate. I don't want that, because it still needs its own rebind and constructor, and that copying is exactly what caused the problem. With a template parameter, rebind and the converting constructor carry the use along for free.

I have to be careful that rebind keeps kUse. Otherwise a container rebinding for its internal nodes would quietly fall back to grows. The converting constructor should only accept the same kUse, so that a grows allocator does not convert into a filledAtOnce one. operator== is inherited from LargeAllocator and takes any LargeAllocator<U>. That means it still reports every allocator as equal, which is fine because deallocate is the same freeLarge for both uses. Also, a class template cannot be forward-declared under the same name as an alias. So any other file that forward-declares FilledLargeAllocator, or specialises on it, needs a look. Code that spells the full type out is unaffected, since the alias keeps the spelling FilledLargeAllocator<T>.

Tests should confirm three things. An oversized count still throws std::bad_alloc through both allocators. A vector using FilledLargeAllocator still leaves grown elements default-initialised. And rebinding FilledLargeAllocator<char> to another type gives the filledAtOnce variant. A static_assert on the rebind type would pin down that last point cheaply.